Building a week's structures is slow and memory-hungry. A week brings some 150,000 records. The record appender spends one file call on every record, so the system calls cost more than the records themselves. The structure-building passes also read whole record files into fresh memory and copy records around to filter and reorder them. Appending many records should take only a handful of file calls, and a large file read whole once should not be copied. A failed write must still never leave a torn record counted, or a gap that readers would take for a record.

Today `RecordAppender::Append` pads or cuts the bytes into `record_` and writes that one record at `count_ + 1`. It advances `count_` only when the write was whole. That is correct, but every record is a file call, and a week's worth is a very large number of tiny writes. On the read side, the structure-building passes use `ReadWholeFile` into a `RecordBuffer`. They memmove records to filter them and follow permutation cycles to reorder them, so the whole file sits in a freshly filled string.

For appending, I will gather records in `held_` and write them a block at a time. The block is about 256 KiB, large enough that the calls cost little and small enough to stay in cache. The write loop currently lives in `Fd::WriteAt`, but the appender holds a raw descriptor, so I will lift it into a free `WriteFully` and have `WriteAt` call it. The cost of batching is the failure rule. When a block's write fails, I cannot know how much of it landed. So I will keep `written_` (the records truly in the file) apart from `count_` (the records taken). On failure I set `count_` back to `written_`, cut the file back to `written_ * length_`, and throw. The records that follow then take the dropped block's place, and no torn record is ever counted. `Append` can therefore throw for a block it completes. `Close` must flush what is held before closing. The destructor flushes too, but it cannot throw, so it stays silent, and the comment should point callers to `Close`.

For reading, I will map the file read-only. `MappedFile` copies nothing, and `WholeRecords` turns the mapping into views, with a torn tail not counted as a record. `RecordList` then filters and reorders a vector of views, and the passes can write straight from the mapping. This is only sound because the program never writes a mapped file in place: rewrites go through a scratch file and a rename, which leaves the old mapped inode whole. A missing file maps as empty. An empty file needs care, since a zero-length mapping is not allowed. A folder or an unmappable file throws, just as `ReadWholeFile` does.

The test should pin down both properties. First, 100,000 three-byte records, more than one block, take only a few file calls: the open, a few writes, and the close. The file then holds exactly 3 × 100,000 bytes. Second, with the first write made to fail with EIO, `Append` throws. The following records fill the dropped block's place, and after `Close` the file is whole records only.